When the server asks the person to confirm a write, nothing lets the operator choose how long that question waits for an answer. A `--confirm-timeout` setting is wanted, defaulting to five minutes. A question left unanswered past it should lapse, and the write should not happen.

`ServerOptions` holds the write and external switches, the toolsets, the HTTP switch and the port, but there is nowhere to carry a wait limit for confirmation questions. I am adding a `Duration confirm_timeout` member, defaulting to five minutes. Its comment states that an unanswered question lapses and its write is not performed. I type it as `Duration` from util/duration.h rather than a plain integer like `port`, because the option table supports `OptionType::Duration`. That lets users write "5m" and keeps the default text and the field in agreement.

Elsewhere, the option table gains the "confirm-timeout" entry. `parse_server_options` rejects zero or negative values with "--confirm-timeout must be positive", and the usage line lists the flag. The wait in `ask_and_wait` probably has to read this value; I still need to check how its current wait is bounded. Tests should pin the five-minute default, parsing of a duration string, rejection of zero, and that a lapsed question leaves the write unperformed.